When a spool file's names use a named counter ("##N") and the settings file cannot be written (read-only, immutable or full disk), the failure only appears at the saving stage, after the print and the archive have already run. The host offers the spool file again, and each retry prints it again. The spool file should fail before anything is printed, with the stage's usual error and a log line naming the settings file and the reason. This must happen only when the saving stage's names really use a counter that writes.

Right now the counter write is tried only when a name is expanded. When it fails, `Contatore_Non_Salvato` logs "Numeratore non salvato", marks the document as not written and ends the spool file without its done record. By then the print stage has already run, and so has anything else before saving. Each retry by the host repeats that work. I want a check in `Prepara` for the PDF and image stages that asks the settings file to take a rewrite up front (`Profilo_Riscrivi`). If it cannot, the stage fails with its own message.

Checking writability on every spool file would be simpler, but it would fail spool files that never touch a counter. So the check runs only when `Numeratori_Usati` says the names this stage builds contain "##N". That means I have to mirror the expansion rules closely. "##V" only reads and does not count. With mail delivery ("P"), groups 2 and 3 count on every rendered page, but groups 1 and 4 count only on the page with `Indice` 1. With XML ("X"), groups 1 through 6 count, but only on pages where a document begins. In every other case only the document keys on document-start pages count.

The unit test should pin this down. Using documents of 2, 1 and 3 pages, which begin at pages 1, 3 and 4, it should check each case against all three delivery modes. A key on page 2 counts nowhere. "##V" counts nowhere. Group 1 on page 3 counts for XML but not for mail. Group 2 on page 2 counts for mail only. Group 6 counts on page 4 but not on page 6. The integration test should cover two timings. A file that is unwritable before the spool file arrives must fail with the print stage never run. A file that becomes unwritable only during saving must keep the old behaviour.